Several bench and test programs each carry their own copy of the startup step that holds OpenMP to one thread by re-executing themselves with OMP_THREAD_LIMIT set. The copies already differ slightly. The behaviour should live in one shared place that every program uses the same way, so it can't drift or be fixed in one program and missed in another.

Today this file's main checks whether OMP_THREAD_LIMIT is set. If it isn't, it sets it to "1" and calls execv on /proc/self/exe with the original argv, so the process starts over with the limit in place from the start. The other programs do the same thing. Some compare getenv against nullptr and carry a comment explaining why, and this one uses a bare negation. None of them checks what happens if execv returns. I'll move this into a small Bench::holdOpenMPToOneThread(argv) in a shared bench header and call it where each inline block now sits. This file gets the include and the call in place of its block.

The call has to stay at the same point in each main. Here that is after argument parsing and before loadAverage and the Xvfb session start. In the others it comes before QT_QPA_PLATFORM is set and before the QGuiApplication is built. Re-running after a session or application has started would waste work or leak it. The helper must keep the existing behaviour: it does nothing when the variable is already set, so there is no exec loop, and it passes argv unchanged. A test should check that, after startup, OMP_THREAD_LIMIT is "1" and the original arguments are still intact.